The test helper that presses a key for one pass and releases it on the next is written out twice. The record/replay fixture has its own static version that takes the program, and the Play fixture has a member version bound to its own program. They are the same four lines with the same comment, so a change to what "a tap" means has to be made in both places or the suites will drift apart. I want one shared definition of a tap that every suite driving an offscreen program can use, with no change in how any test behaves.

Today the RecordReplay fixture has a static Tap(Offscreen&, int32_t). It sets input.keysDown[key] to 1, runs one pass, sets it back to 0 and runs one more pass. The Play fixture has a member Tap(int32_t) that does exactly the same through its own program and input references. The body and the comment, "a key pressed in one pass and released in the next, as a hand does it", are copied word for word. The duplication is the whole problem. Nothing is broken yet, but the two copies can silently diverge.

The natural home for this is the Offscreen struct itself. It already owns the ScriptedInput and has Run(int64_t passes), and those are the only two things a tap touches. A Tap(int32_t) member on Offscreen, calling its own Run(1) twice, needs no extra parameters. Both fixtures and any later suite get it for free. I considered a free function in a shared test header that takes an Offscreen&, but a member reads better at call sites (program.Tap(kKeySpace)) and matches how Run and Read already sit on the struct.

In the record/replay file I delete the static helper and rewrite each call from Tap(program, key) to program.Tap(key). That includes the calls on the second program in the replay-rebuild test and the calls in the disk-full test. The order of calls stays the same, and so does the pass count per tap: two passes, press then release. The recorded sessions, pass counts and particle counts the tests assert should therefore come out identical.

In Play, many tests probably call Tap(key) unqualified through the fixture. Rather than touching every call site there, I keep a one-line member that forwards to program.Tap(key). That keeps the Play change small while still removing the duplicated logic.

One edge case deserves care. The replay test checks passesLeft right after a Tap of kKeyO and then a Run(1), so the tap must still consume exactly two passes through RunMainLoop. The shared version has to go through Run, not around it. Another is the Escape press at the end of PlaySession. It sets keysDown directly and checks the LoopEnd of a single Run, so it must stay a bare press and not become a Tap; the second Run would come after the loop has already ended.

No new test is really needed. The existing suites pin the behaviour down, because any change to the pass count or key timing of a tap would shift the replay's passesLeft expectations, the particle counts after drops, and the window-end comparison between recordings. Running both the record/replay and Play suites unchanged and seeing them pass is the check. I should still look for any other suite that has grown its own copy of this helper and point it at the shared one too.